In the collection frame's tree, rows that belong to a group are painted in their group colour. A selected row should still show the tree's normal selection colour behind its texts, so users can see which row is selected. This behaviour needs a test.

Group rows are filled with their group colour, and the existing test checks that colour, the separators between groups and the tree's white background below the rows. Nothing checks what happens once a row is selected. If the group fill is painted regardless of selection state, it probably covers the highlight, and a selected row looks like any other row in its group. I want the row painting to leave the selection colour in place for selected rows. I will check the painting code to see whether it needs changing.

For the test, I select the third row by walking from GetFirst through two GetNextSibling calls, then take a fresh screenshot. I sample at kProbeX, 10 pixels into that row (2 * 32 + 10), the same way the other probes do. In a test the tree may or may not have focus, so I accept either FocusedSelectionColor or UnfocusedSelectionColor from the tree's Colors(). I print the pixel in hex when the check fails. The status-bar checks that follow stay as they are.